The device tests for the utility's E-Vexil page and dome panel check only the controller's final state. They never check what each send button actually transmits. So a button tied to the wrong frame, an extra or missing command, or a write wrongly reported as refused could all go unnoticed.

I want the tests to pin down several behaviours:
- Exactly which commands each click sends, and the title of the confirmation it asks.
- An older E-Vexil that lacks the second slow-down pair gets only the pair it understands.
- Replies are read by field position.
- On the serial dome controller, motors left running by a killed utility are stopped on connect, and the slit is stopped again on close.

Today the E-Vexil test finds the send buttons as `u.Command3[0..2]`, clicks them, and reads the simulator's `rev1`, `rev2`, `freq`, `pa` and `sl`. That only proves the end values arrived. It cannot tell whether a click also sent something it should not have. It also leans on the index order of `Command3`, which does not obviously match the frames: the rate is sent through index 1 and the slow-down through index 2, while the frames run counts, slow-down, rate. I would rather identify each "送信" the way a user does, by the frame it sits in. So I look in `FrameVexil[frame]` for its single `QPushButton` and refuse to go on unless there is exactly one.

To see what was sent, I start every simulator with `--log` into the temporary folder. Then I read back the lines whose second word is `<-`, taking the third word with `<0D>` stripped. `sentBy` counts the received commands, clicks, and returns only the new ones. This lets Cancel be asserted as sending nothing. Each Ok can then be asserted as one exact sequence: `RD#0009E340#0013C680` for the counts, `PA#0A#02` followed by `SL#01#03` for the slow-down, and `RD&00647805` for the King rate. I also check the prompt title of each write, so a button wired to the wrong handler shows up twice over. I move the slow-down write before the rate and check that `freq` is still 1296000 after it, which proves the slow-down send does not touch the rate.

The reply handling needs pinning too. The controller confirms no write, so any answer other than `?` must not be shown as a refusal. With the simulator faulted to garbage, a rate write must still land and leave `lblVexilMessage` empty. Only a `?` reply, which means "unknown command", counts as refused. Parsing should go by position and not by the surrounding characters. That is why I test `EVexilProgrammer::ParseRevolution` and `ParseSlowDown` directly, on both well-formed and malformed replies. The well-formed cases use other separators and lowercase hex. The malformed ones are short, missing, shifted or signed fields, fields with a space, and an empty reply. Both functions have to be reachable as static members for this, so the programmer code probably needs adjusting.

For an older firmware started with `--old-firmware`, the slow-down pair two reads back as `---` and the version as 不明. Sending then must produce only the `PA` pair and no message. If the user types numbers over the `---`, the `SL` pair does go out. The controller answers `?`, and the message must say 受け付けませんでした. I would not silently drop the user's numbers here; I would report the refusal.

For the dome panel on the serial controller, the relays are latched. A utility killed with a motor button held leaves rotation and slit running. I start the sim with `--outputs 1110` and assert that it begins with rotation increasing and the slit opening. After connecting, both must read stopped. The panel should also say 気象入力なし, because this controller has no weather inputs. Once the slit button is pressed, closing the utility must stop the slit, with no prompt asked. The driver-side tests change alongside this, since the stop patterns from the relay table now follow the initial output clear.

What could bite: the log may be appended after the click returns. The writes look synchronous, though, and the existing state checks already assume that. I must also restore `fault normal` before the later refusal checks.